Typing a single character into the open-file window's filter is slow on large solutions, because every name is searched even though almost any one byte matches a big share of them. One-character filtering should be fast, and the results must stay exactly the same.

Today findMatches sends every non-empty pattern without a NUL to either findWide or findByteWise, and both walk each folded name. For a one-byte pattern that walk is most of the cost. I plan to keep a word per entry in FileIndex that records the kinds of bytes its name holds, computed while names are copied in build. Where a byte has a kind bit of its own, the bit alone decides the match, and I can write the output without a branch. Where the bit is shared, it only rules names out, and memchr confirms the rest. Names are sorted by their bytes, so the preferred row comes from a binary search for the first name starting with the byte, then a lower_bound in the match list. Extending the wide search would still read every name.

The randomized test checks results against a naive std::string::find over every name, and its patterns of one to four bytes already include single bytes. But both paths must be exercised. Probably the current alphabet covers only bytes with their own bit, so I add '7' to both the names and the patterns, expecting a digit to share its bit. I still need to confirm that against the kind table. The test should pin the matches and the preferred row for both paths.